The reset test that clears results through the menu and the keyboard shortcut has two problems when one of its rows fails. It waits the full default QTRY timeout at every step, even though a menu opens and a command runs within a few event-loop turns. It can also leave a popup menu open, and that menu then breaks the following row or test. A failing row should fail quickly and leave no menu behind, so that each failure shows up in the row that caused it.

The data-driven clear-results test triggers the command in one of three ways: the shortcut, opening the Action menu with Alt+A and pressing C, or mouse-clicking the menu bar and then the item. It uses plain QTRY_VERIFY and QTRY_COMPARE to wait for the popup to appear, for Sides() to drop to 0, and for the popup to close. Those macros wait for Qt's default timeout, which is much longer than anything here needs. A menu opens, and a queued command runs, within a few event-loop turns. When the action never fires, each row pays a long wait before it reports failure.

I am adding one named constant, QueuedMs at 1000, with a short comment explaining why it is that value. I am switching the four waits to the _WITH_TIMEOUT variants that use it. A named constant beats repeating a literal, and one second still leaves plenty of margin on a loaded machine. I am keeping the waits rather than turning them into immediate checks, because the popup and the command really do arrive asynchronously.

The second issue is state leaking between rows. If a row fails after the popup opens, for example if the click on the menu item misses, the early return leaves a menu as the active popup widget. cleanup() currently only calls f.stop(). I am making cleanup() close any active popup first. It loops because closing a submenu can leave its parent menu active, and it stops after four passes so it can never spin forever. It still calls f.stop() afterwards.

The passing rows should behave as before. What should hold is that a failed row ends within about the new timeout and leaves the next row with no popup open.